The command-line tool only searches the raw bytes of PDFs, office files, EPUBs and gzip archives, so text inside them is usually not found. The search engine can now search such documents in their extracted text, but the command line has no way to ask for it. Users need an option to turn document search on or off. The help text should say what it covers and that encrypted, damaged or too-large documents show up as errors.

The command-line options are table-driven. Each entry in FLAG_OPTIONS maps a name to a bool member of CFormValues and the value that name sets, like "directory-names" and "no-directory-names" for m_bDirectoryNames. CFormValues is getting a m_bDocuments field that defaults to false. The search settings expose it through searchesDocuments, and the engine's setDocumentSearch sends matching files to the document helper. So the command line only needs a pair of entries, "documents" and "no-documents", pointing at that member. Parsing them any other way would break the pattern every other toggle follows. Off stays the default, so existing scripts behave as before.

The HelpText entry is German like its neighbours and needs the same column alignment. It should name the formats, say that detection is by content rather than by extension, and say that encrypted, damaged and oversized documents are reported as errors rather than skipped silently. "--no-documents" is marked as the default. A test should check that both flags set m_bDocuments as expected and that leaving them out keeps it false. The .vrx format does not carry the setting yet, so I leave saved searches alone.